The decoder has no support for VEX- and EVEX-encoded instructions. The C4/C5 opcodes cannot be decoded as vector instructions, and operands cannot name ymm or zmm registers, registers 16–31, opmask k registers or AMX tile registers. Under the DECODE_MODERN option, these AVX, AVX-512 and AMX forms should decode to correct text and correct register bits, VSIB memory operands included. Code built with current compilers uses these instructions everywhere, so the decoder gets them wrong today.

This shared header is where the decode families see each other. Right now it declares RejectOpcode, the maps, and register helpers that stop at SetMmxRegister and SetSseRegister, which only reach xmm0..xmm15. Nothing in it can name a register wider than 128 bits, above 15, or outside the general, MMX and SSE classes. The VSIB path in DecodeSib has to print a vector index of a given width and store that index's bits in Memory.Index. The vex family needs operand setters for ymm/zmm, k0..k7 and tmm0..tmm7. I could add a separate setter for each width, but one SetVectorRegister(op, number, width) is simpler, and it should share VectorName and VectorBits with the SIB code so the text and the bits cannot drift apart. The encoding follows the existing classes. REGCLASS_SSE carries the bit of number & 15, and REG_HIGH16 marks 16..31. Opmasks use REGCLASS_SPECIAL with REG_BIT8..REG_BIT15. Tiles use REGCLASS_SPECIAL with REG_HIGH16 and the low bits, sized 8192 because a tile holds at most 1 KiB.

I also declare DecodeVex here so the one-byte map can send C4/C5 to it under DECODE_MODERN. Outside DECODE_MODERN those bytes have to decode exactly as before. Elsewhere, the memory-size tables grow to codes 9–11 plus a third-operand range, and the disp8 value gets scaled by Disp8Shift. Tests should check xmm/ymm/zmm names at 4, 15, 16 and 31, VSIB with index 4, k0 versus k7 bits, and that the record checker accepts Prefixes.Reserved only under DECODE_MODERN.